When finishing a PDF save, callers only get back a message string, so they cannot tell a failed save (the file was abandoned and the target is untouched) from a completed save that only hit a problem syncing the folder afterwards. Callers need to distinguish the two so they can report each correctly.

Today FinishPdfFile returns a single QString. On failure it is a reason such as "the file was not written completely (is the disk full?)", after AbandonPdfFile has run. On success it is whatever SyncFolder reports once the target is in place. A non-empty string can mean either "nothing was saved" or "saved, but the folder sync complained". A caller that treats any text as failure misreports a successful save. One that treats it as a warning hides a real loss. An empty string is the only unambiguous case.

I want to return a small result carrying an explicit success flag plus the native text. That mirrors how WriteWholeFileAt now returns a success flag with its problem. I prefer this to an out-parameter or to encoding the outcome in the message, because the flag is explicit and the text keeps its current wording. Every caller of FinishPdfFile probably needs a look, since anything that checks the string for emptiness has to switch to the flag. Tests should pin three cases: an incomplete temp file gives false, with the temp abandoned and the target left as it was; a clean finish gives true with empty text; a sync complaint after the rename gives true with non-empty text.